The progress header in vorn::cli publicly declares `human_bytes`, a byte-count formatting helper that is probably only needed by the progress implementation. That widens the interface for no reason. Make it internal to the implementation file without changing how byte counts are displayed.

Right now `human_bytes` is defined after the anonymous namespace closes, so it has external linkage. The header also declares it in vorn::cli, next to `Progress`. It depends on `one_decimal`, which is already file-local. It returns the plain count with " B" when n is below 1024, and otherwise scales through KiB to TiB with one decimal place. I want it in the same anonymous namespace as its helper, defined before `Progress`. I also want to drop the header declaration and move its example comment ("512 B", "1.5 KiB" and so on) onto the definition.

Making the function file-local fails at compile time if anything else still uses the header declaration, so I need to search the project for other callers before doing this. If one exists, the helper has to stay public. Since the logic itself does not change, a test should still pin down the output: the value 1023 should print in bytes, 1024 should print as "1.0 KiB", and larger values should move up through the higher units as they do now.